The debt entry screen has a slot for the filer, but it does nothing. Users cannot save or retrieve client illustrations from it. The key should open a filer over the saved clients in the working folder. When a client is retrieved, it should replace the current illustration so the work carries on from there.

Today Application wires only printSettings and manual into debtEntryActions_. The filer action stays empty, so that key on the debt entry screen has no effect. The filer needs somewhere to keep the saved clients: their index, deletion marks and whether they are loaded. That state should outlive a single visit to the menu. So I hold a filer::ClientStore as a member, built from folder_ in the constructor's initializer list. It is declared after folder_, so folder_ is already set by the time the store is constructed. I must not reorder those members.

OpenFiler builds a FilerContext from ui_, illustration_ and clients_ and calls RunFilerMenu. When that call returns true, a client has replaced the illustration. In that case I set reportOutdated_ so any report built earlier is not reused. The debt entry screen redraws itself after the filer returns, so Application does no redrawing. A test should check two things: a retrieval marks the report outdated, and cancelling the menu leaves it untouched.